Merging failure lists with unique diagnostics gets slow when the lists are long and are built up by many small merges. Each merge past the pairwise limit rebuilds a hash index over everything already in the destination list, so a list grown one merge at a time is hashed again and again. The cost is roughly quadratic in the number of diagnostics. Merges should cost in proportion to what is new. The results must stay the same: same order, same duplicate tests, and correct even when a failure has been changed in place between merges.

Today `extend_unique_diagnostics` compares pairwise when the combined size is within `kPairwiseLimit`. Above that, it builds a fresh `std::unordered_multimap` from `diagnostic_match_hash` over every item in `into`, then probes it for each incoming failure. The index is thrown away when the function returns. When a caller folds many small lists into one growing list, every merge rehashes the whole destination, and that is where the time goes.

My fix is to let the failure list itself carry the hashes. `FailureList` now holds a `Block` made of `items`, a parallel `hashes` vector and a `HashIndex`. Appends leave the hashes valid. Any mutable access (mutable `begin`, mutable `operator[]`) drops them, so a failure edited in place is never matched by a stale hash. During a merge I first hash only the tail of `into` past `hashes.size()`, which covers plain `push_back`s since the last merge. Then for each incoming failure I reuse `taken`'s kept hash when `j < incoming_hashes.size()` and compute it otherwise, test with `any_of`, and on a miss append the item, its hash and its index entry together. That way the kept hashes travel with the failures. In the pairwise branch I have to iterate `into` through `std::as_const`, since the non-const `begin` would now discard the kept state. I also read `taken.block_->items` directly for the same reason. Doing it this way, rather than keeping some cache outside the list, ties the cache's lifetime to the data and keeps `ParserState`'s recovery index on the same `HashIndex`.

A test should build a list of more than the limit by merging one item at a time. It should then overwrite one element, merge a list containing both the new message and the old one, and check that the new one is deduplicated while the old one is appended. Finally it should merge another incrementally built list that overlaps the first, and check that only the new messages arrive, in order.